When saving a volunteer fails, the window gives no reason. An access level of "x", a number too large for its column, a very long name, an unreachable server or a connection that drops mid-save all fail with no message. The user cannot tell whether anything was stored. Each failed save should show exactly one error box, with the server's reason. The save should store nothing, neither the person nor their clothing or availability rows. The window should stay open with everything typed, still marked as unsaved, so that once the problem is fixed a second "Salva" stores it all once.

The volunteer-form tests already check that a bad access level stores nothing. The row counts in volontari, Vestiti and disponibilita stay at zero, the key stays 0, the "DB" connection is closed afterwards and the window keeps the typed name. But they also assert that no message appeared, for the new person and for the stored one with a too-large value in Edit17. The tests therefore fix a silent failure in place. If the save is refused, the user gets no feedback and cannot tell whether the click did anything.

I want the tests to require one critical box whose text matches the server's reason. The faults are "Incorrect integer value", "Out of range value", "Data too long for column 'Nome'" and "Can't connect". A dropped connection may report either "gone away" or "Lost connection", so the reason column is a regular expression rather than a fixed string. I turn failedSaveLeavesNothing into a data-driven test with a fault column and a reason column. Small helpers apply each fault before "Salva" and remove it afterwards, so one body covers every case and the user's correction or the server's return is what makes the second save succeed. I could have added more separate functions in the same style as the existing single case, but that would repeat the whole field check for every fault.

The hard cases are the ones where the server stops answering part-way through. For an unreachable server I point the connection alias at a socket that does not exist, then restore it. For a dropped connection I need something to run between an insert and the read of its generated key, so I can kill that server connection. I probably have to add such a hook to the connection layer, together with a way to kill a connection from the test database helper. The "dropped later" row counts inserts and only fires at the second one, the first clothing row. This proves that the person's insert, which already went through, is rolled back too, so the whole save has to run as one transaction. In both cases the hook clears itself so that it fires only once, and I clear it again after the click so that a row where it never fired cannot leak it into the next test.

After the failure the window must be exactly as it was before the save. It stays visible, isModified() is still true, Nome holds what was typed (10,000 N's in the long-name row), and the clothing grid still has its one row, still treated as new. The key must stay 0 in memory as well as in the database. If a key read before the drop leaked into the form, the retry would update a row that does not exist. After the correction I check that the name stored is "Neri Carla", that the clothing and availability rows belong to the new key, and that the form is no longer modified.

For the stored person, an update with no new rows reads no key, so the drop hook never fires. In that case I expect the save to succeed and Professione to become "Idraulico". For the other faults Professione stays "Fabbro", Utente stays empty, the key keeps the stored id, Edit9 keeps "Idraulico", the window stays open and modified, and the connection is closed again.

The same failure can happen through the closing question. I add a row to unsavedWorkAsksBeforeClosing where the user answers Sì with level "x". Two boxes must appear: the question first, then the critical error. The window must stay open, Edit9 must keep its text and nothing in the stored row may change. Pressing Escape must never discard work whose save failed.